The date parser accepts text that contains embedded NUL bytes, or reads that text wrongly. A NUL inside a time span or a date should make the text invalid. Today, in the span reader's separator search, the NUL can match as a separator, because strchr also finds the terminator. When a number field is read, the NUL can also cut the field short where it should be rejected. Spans and dates that hold a NUL anywhere should fail cleanly with PEV_E_FAIL, however many NULs there are and wherever they sit.

ConvertStringForProgramToTimeSpan walks the text with FindAny. FindAny calls strchr(iCharacters, text[position]) on each character. When that character is '\0', strchr returns a pointer to the terminator of the separator set, so a NUL counts as a separator. ReadNumber then copies the field and converts it. A NUL inside the field probably ends the C text early, so "1\0:2" or "5\0" may be read as valid. With many NULs, every one becomes a separator. The loop writes values[count++] with no bound on count, so a long run like 64 or 1000 NULs could push count past six fields.

The fix belongs where the characters are classified. I want FindAny to skip the NUL before calling strchr, and ReadNumber to refuse a field that holds a NUL, checked with memchr over the byte range. I prefer this to rejecting on strlen up front, because it keeps the rule local to each character. I will also make the loop fail once count reaches 6. Separately, I will refuse the result when first + count exceeds 6, because a span whose separators shift the first target must not write past the six targets.

The tests need an ORVString that really contains NULs. So Span will take an ORVString instead of a const char*, which would truncate at the first NUL. The span cases are a NUL between digits, a trailing NUL, a lone NUL, 64 NULs after a full span and 1000 NULs after one digit. Each should give "failed 0/0/0-0:0:0". I will also check that ConvertStringForProgramToDate returns PEV_E_FAIL for a NUL in the date part, at its end, and after the time.